The test fixture's reset between cases clears global state by hand, one variable at a time, and it misses most of it. The option and base-part tables, their counts, the preset and kit indexes, the group count, the price-list date, the font table and the layout candidates all survive from one test to the next, so results can depend on test order. Resetting should bring every piece of run state back to its start-up value from one place, and that place should stay complete as globals are added.

Today each global is defined in its own source file with its own initializer: gOptions, gBaseParts, gOptionCount, gBaseCount, PriceListDate, CEOption, the Preset* indexes, KitOptionIndex, GroupCount and gMapParts in one file, and FontTable in another. The fixture's static Reset sets MainForm, gSign, gMapParts, DebugLevel, HoldSize, CurrentLine, Zomel2Mode, CEOption and gPriceLoad back by hand. Nothing else is reset, and every new global has to be remembered there too.

I am gathering this state into a single run-state object and adding one reset call that restores all of it. To avoid touching every caller, the header declarations become extern references with the same names and types, for example gOptions as a reference to the option table. That leaves reads and writes elsewhere unchanged. Turning them into accessor functions would also work, but it would mean editing every call site. The old definitions go away, and the fixture calls the reset in place of its list. LayoutCandidates and FontTable get the same treatment. I am also moving the local FlagScope helper into its own header so it can be shared.

Two things need care. The reset must reassign the members in place and never replace the object, or the references would dangle. The references also have to be bound before anything uses them during static initialization, so they probably belong in the same translation unit as the state object. Start-up values must match the current initializers: CEOption is False and the counts and indexes are 0. A test should set several of these values, call the reset, and check that each returns to its start value, and it should check that writes through a name show up in the shared state.